The log test that checks stderr is moved into the log file makes its own temporary folder by hand and deletes it only at the very end. If an assertion stops the test before then, the file and folder stay behind in /tmp. The test should use the same scratch-folder support as the other test files, so the folder is always cleaned up.

LogOpenMovesStderrIntoTheFile makes its folder with mkdtemp from "/tmp/kelvo-log-XXXXXX" and builds "run.log" inside it. It sets LOGFILE, calls logOpen and reads the content back. Only after the last EXPECT_EQ does it unlink the file and rmdir the folder. ASSERT_NE on mkdtemp returns early if mkdtemp fails, and so would any later fatal failure. Either way the cleanup is skipped. The other test files are moving to kelvo_test::ScratchDir from support/isolation.h. It probably removes its folder and contents on destruction, so cleanup runs however the test exits.

I use a local ScratchDir, take the path as dir / "run.log", and drop the manual unlink and rmdir. The header has to be included. The rest of the test stays as it is: the saved stderr, setting LOGFILE, and the exact "PROBLEM: into the log\n" check. I still need to confirm that operator/ gives back something a std::string can be built from, and that the ScratchDir destructor copes with a file that is still open.